The change-waiter state repeats the same move-append of one ready batch onto another in about half a dozen places, and it drains the queue of published batches into woken waiters in two places: the delivery worker's loop and `waiting()`. The copies already differ slightly in form, and the next edit to how published batches wake waiters could easily reach one copy and miss the other. Please fold the duplication into one place each, with no change in behaviour: same answers, same delivery order, and `waiting()` still notifies the worker only when there was something to wake.

Right now `State::Ready` is a vector of deliver/answer pairs. Every place that merges two of them writes out `insert(end, make_move_iterator(begin), make_move_iterator(end))` by hand: `takeAll`, the per-session wake path, the worker's expiry sweep, the session-ended branch in `wait`, and `releaseAll`. The drain of `toWake` appears twice. In the worker loop it runs after `due.swap(outbox)` and pushes each batch's `wakeFor` result into `due`. In `waiting()` it pushes them into `outbox` and then calls `wake.notify_all()`, but only if `toWake` was non-empty to begin with.

I'll add a static `append(Ready &to, Ready &&more)` on `State` that does the move-insert, and use it at every one of those sites. Callers outside the struct, `wait` and `releaseAll`, reach it as `State::append`. For the drain I'll add `wakePublished()`. It pops `toWake` from the front, appends each `wakeFor` result to `outbox`, and returns whether there were any batches. The return value keeps `waiting()`'s behaviour of notifying only when there were published batches to drain. I check emptiness before the loop, not by comparing outbox sizes, because a published batch that wakes nobody still counted as "there was a batch" in the old condition.

The one place that needs care is the worker loop. Before, the order was swap first, then append woken waiters to `due`. Now I call `wakePublished()` first, which puts them at the end of `outbox`, and then swap. Either way `due` ends up with the old outbox entries followed by the newly woken ones in `toWake` order, and the outbox is left empty. So delivery order does not change. I considered having `wakePublished` take a target `Ready&`, so the worker could keep draining straight into `due`. Always going through `outbox` is simpler and matches what `waiting()` already does, and the worker holds the lock for the whole step either way. The worker ignores the return value; its wait condition already looks at both `outbox` and `toWake`. The expiry sweep still appends after the woken waiters, as before.

Edge cases: moving from `some`, `expired` or `ended` leaves them in a moved-from state. None of them is read again after the append, so that is fine. In `releaseAll`, the swap from `outbox` still happens before `takeAll`, so already-woken answers still come first. `total` is not touched by `append`. Whatever bookkeeping `wakeFor` does on `total` is the same as before, so the count `waiting()` returns after draining is unchanged. I should still check that nothing else in the file drains `toWake` by hand, and that the header needs no change since `State` is private.

Existing tests should pass unchanged, since behaviour is meant to be identical. The points worth pinning down are these. Several waiters woken by a published batch, plus ones already in the outbox, are delivered in the old order. `waiting()` called right after a publish reports the count with the woken waiters excluded, and their answers still arrive. A publish that matches no waiter does not break anything. `releaseAll` with both pending outbox entries and live waiters answers every one of them exactly once.